Today a picture can only be opened through the file dialog. Users want to drag picture files from a file manager onto the main window and have them open. This matters because dragging is quicker and is what people expect from a desktop image tool.

The form header wraps a QWidget with TForm and exposes events as std::function members, such as TNotifyEvent and TExceptionEvent, which the application dispatches. TForm already overrides show, move, resize and close, but it has no drag-and-drop handling, so nothing happens when a file is dropped on the window. I'll add a callback typed like the others that takes the sender and a vector of local file names, plus overrides for dragEnterEvent and dropEvent. Drops are accepted only while the callback is set, so forms that don't use it never show a drop cursor. That means including <vector> here.

In the source file, the constructor has to call setAcceptDrops. A drag that carries any non-local URL should yield nothing rather than a partial list. I'll defer the handler with a zero-delay timer so the source program isn't blocked while the file loads or an error box is open. TForm1 then opens the first file. Tests should check that mixed or non-file drags are refused and that nothing is accepted without a handler.